When Quillory cannot open a file, it only says "書庫を開けませんでした。" and never says why: whether the file is neither LZH nor ZIP, has a damaged header or directory, or is a multi-disk archive. During extraction, a member that cannot be created or written, or that has a wrong or missing password, gives no usable reason. A run with many failures shows one box per failure with no way to quiet them. After a run there is no list of what failed. The overwrite question shows no sizes or dates. Users need these messages to tell what went wrong and what to do.

Today this header of Japanese message texts has only the bare "書庫を開けませんでした。" for a failed open. It has warnings for a missing end mark and header CRC errors, and counts of damaged members. It has nothing to explain an open failure. It has no wording for a host file error, no password failure text, no cancel or summary wording, and no labels for the overwrite question's details. Every front end that wants to say more would have to hard-code its own strings. Keeping user-facing Japanese in one namespace of constants is the pattern already here, so I am extending it rather than scattering literals.

For open failures, the document gains a record of why OpenArchive returned 0 and a ShowOpenFailure that builds the message. I give it a reason label that starts with a newline, so the message reads "書庫を開けませんでした。", the path, then "理由：" and the reason. The three reasons are the ones a reader can tell apart: not an archive of either kind, a broken header or directory, and a multi-disk archive. The mapping from the readers' outcomes to these probably belongs in the document code and still needs a look.

For members that fail on disk, I split the text into a "before" fragment ending in " [" so the path can be spliced in, closed with "]", and followed by the same reason label. Host errors map onto a short set of reasons a user can act on: not found, no permission, a name already in the way, name too long, disk full, read-only filesystem. Anything else falls back to "システムエラー " plus the host's number. I keep the number rather than the host's own message because the rest of the UI stays Japanese. Password failures use the same bracketed shape, and so do create and write failures, so the formatting code can share one path.

Noisy runs need a way out. After a number of failure messages (kQuietAfterFailures, defined elsewhere), the next message appends a question: Yes continues silently and No stops. Its wording must make the "No" meaning explicit, hence the parenthetical. A cancelled run reports "中止しました。" plus the count processed. An extraction that skipped the destination dialog names the folder it used. The Qt summary dialog lists failed members under kFailedListTitle, with columns for file and reason. The overwrite question's detail text uses the existing-file and new-file labels and a " バイト" suffix. When a size is unknown it shows "?" instead.

Tests should pin the exact assembly: the open failure message ends with the newline, "理由：" and the chosen reason. A create failure renders the path inside brackets and then the reason. An unmapped host error shows the number. The overwrite detail shows both sizes with " バイト", or "?" when a size is missing. The quiet question appears only on the message after the threshold, and No ends the run.